Reading from a serial line whose far end has gone away misbehaves. If a pty's other side closes or a USB adapter is unplugged, a read with a timeout can busy-loop until the deadline instead of returning. Bytes that already arrived in the same call can also be thrown away when the read then fails. A hung-up line should end the read promptly, handing back whatever was received, and fail only when nothing was.

Today `TermiosBackend::Read` treats a hang-up as fatal only when `WaitReady` reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A hung-up pty or adapter can report POLLIN together with POLLHUP. In that case the check never fires. The next `::read` returns nothing, either 0 or EAGAIN, and neither case returns. The loop goes back to `WaitReady`, which comes back at once, and it keeps spinning until `ReadDeadline` runs out. Also, both the hang-up path and a hard read error call `Fail` even when `got` is already non-zero, so data the caller actually received is lost.

I'd rather judge by what `read` says after a hang-up than by the bit pattern from poll. So I remember that the last wait reported a hang-up or error, and I act on it only when the following read yields nothing. Data still buffered on a hung-up line gets drained first, because successful reads just continue. When the read finally comes back empty, I return true if `got > 0`, otherwise `Fail(EIO)`. Hard read errors follow the same rule. One thing to keep in mind is that these partial-success returns skip the `LineFaulted` check at the end. Tests should close a pty's far end after writing a few bytes, then Read with a long timeout. They should check that the bytes come back promptly and that a second Read fails with EIO well before the deadline.